The chart server fake for tests and benchmarks has grown long and hard to extend. Every chart property has its own field or nested flag struct. Switched-on events and launches sit in separate fields instead of in the call record every other fake uses. The event connection point lives in a separate helper. I want one compact fake. Tests should script the chart's whole-number answers by property name and see every call, switches and launches included, in the recorded calls. Raising events into advised sinks should match how the real chart server passes its arguments, so event-handling tests exercise realistic calls.

Today the fake declares each of roughly thirty chart methods separately and backs them with several kinds of state. There are per-sample values through member pointers, spec limit sets in an unordered_map, an AbsentLimits struct with eight long flags, and chartType and observationVariable fields. It also keeps four VARIANT_BOOL fields for the event switches and a launches vector. The event point comes from a separate ChartEvents header, constructed with this server as its chart. Tests have to know which field backs which property, and the switches and launches are checked differently from every other call.

The need is mostly uniformity. Every call should be recorded under its plain name through ScriptedCalls, and the state should be minimal. I plan to collapse the whole-number properties (ChartType, ObservationVariable and the eight XNo/RNo flags) into one map from name to long, where an unset name answers 0. Most methods then become one-liners over a few helpers that take `__func__`. Number handles the whole numbers, Value the per-sample doubles, and a template InSet covers the spec-set type and the two spec limits. The setters pass `__func__ + 4`, which drops "put_" and records the switch name with its value through Enter. With that in place the switch fields and the launches vector go away, because the record already holds them. specLimitSets becomes an ordered map so iteration is deterministic. A per-property field for each flag is the shape the code currently suggests, but it makes every new property cost a field, a helper mapping and a declaration.

I am also moving the connection point into this header. It is only ever used by this server, and its event shape is specific to IQCVChartsEvents. Small helpers build the event arguments as the chart server types them: VT_BOOL, VT_I4 and VT_DISPATCH. An array argument is VT_ARRAY with the element type read from the array itself, defaulting to VT_BSTR for a null array. An array stays owned by the caller. RaiseEvent takes arguments in declaration order and reverses them into DISPPARAMS, since the last argument comes first there. Alarm builds the alarm events, DISPIDs 1 to 4: the chart, then the arrays, then VT_BOOL false for phase II, then the value. A null chart means the point's own chart. QueryCancel passes a by-reference bool that starts at VARIANT_FALSE and gives back whatever the sinks left in it.

Edge cases matter here. A sink may unadvise itself while it handles an event, so the raising loop must walk a copy of the sinks, not the live map. The result is the first sink failure, or S_OK when every sink succeeded or none is advised. Sinks are kept by cookie in a std::map so Sinks() returns them in cookie order. Advise is recorded and refuses a sink without IQCVChartsEvents. The point is built in a default member initializer through Dispatch(), which only casts this, so it is fine during construction.

Other things have to follow. The implementation file gets rewritten around the helpers. Tests that touch absent, chartType, the switch fields or launches must move to the name map and the call record. The old ChartEvents header's users probably need to switch to this one, and that header may then go.

Tests should pin down several behaviours. The recorded names must carry no raw_ or put_ prefix. An unknown name must answer 0. An unknown sample, label/key pair or limit set must give E_INVALIDARG. Arguments must arrive in reversed order with the right variant types. The cancel value must round-trip. The first-failure result must hold, and a sink must be able to unadvise mid-event without harm.